After a file in a watched folder changes, the guided rescan that follows has to copy every file record of the previous model before the page updates. For large projects that copy costs tens of milliseconds of visible delay. The copy should happen earlier, during the quiet period while changes settle. The page should also learn which records actually changed, so it does not treat everything as new.

Today a guided rescan gets the previous model and the changed paths. It copies that model's files while it works, and the result only says whether it repeats the previous model exactly. Copying a large file map is slow, and the debounce window after the first folder change is idle time. So I want an object that holds a copy made on its own thread and that the job can take without waiting. The job's previous model is shared and immutable, so the copy can safely be made from it off the main thread. Waiting for an unfinished copy would defeat the purpose, so take() marks the object taken even when the copy isn't ready. If the copy finishes after that, make() notices taken_ and frees the copy on its own thread. take() also refuses a model other than the one copied. The job holds this object even when it goes unused, so freeing happens off the UI thread. The job struct gains a field, so existing aggregate initialisers need one more member.

The result also gets the changed keys and the model they were computed against. The controller can trust them only when that model is the one it is replacing. A test should pin down several things. take() returns false before make() runs, and false after a too-early take gives up. It returns false for another model, and it succeeds only once. A rescan that uses the prepared copy should match one that copies for itself in changed keys, line totals and key order.